The windowed test pressedItemStaysWhileTheViewFollows lives in the timeline controller test file. Its helpers, LongShow and EntryOf, are file-local there, so no other test file can use them. This is the only test in that file that needs a real QQuickWindow and real mouse input. It belongs with the other windowed tests, the ones that show the timeline in a window and check what is on screen. The wanted outcome is that test sitting with its peers, the long fixture show and the entry lookup shared across test files, and no change in what the test checks.

Today this test file declares two helpers in its anonymous section. LongShow builds a 400-bar song with markers, cuts, caesuras, OSC cues and one vamp under them all, plus an optional short second song. EntryOf finds a controller's TimelineEntry by event id. The file also holds pressedItemStaysWhileTheViewFollows. That test shows the timeline in a QQuickWindow, presses on the CUT8 item, and moves the playhead far away so the view follows. It then checks that the pressed item is kept, reparented to the editsBar, and still visible. After release and a further move, it checks that the item is dropped. This is the only reason the file includes QQuickWindow.

The problem is one of placement and reach. The test drives real window exposure and real mouse events. That makes it one of the windowed tests, and another test file already includes QQuickWindow and grabs frames from a window. Moving the test there means the helpers it calls have to be reachable from that file. They are file-local statics in a test translation unit, so they cannot simply be used from elsewhere.

I'll move LongShow and EntryOf into the shared rig source, next to OneSongShow and RulerItems. Their declarations and the existing doc comments go into the rig header. The default argument for shortSong goes on the header declaration only. In the rig source, EntryOf needs the fully qualified vemo::qt::TimelineController, since the parameter type spells out the namespace there. The rig source also needs <algorithm> for std::find_if and <vemo_core/events.h> for the CL event types. Copying the helpers into the windowed file was the other option, but it would leave two definitions of the same fixture to drift apart. Other tests in this file still call EntryOf, for example the selection test that looks up CUT96 and MRK300. Making it shared keeps those working unchanged, provided this file already includes the rig header. It probably does, because ItemsDrawTheirEntries and RowsHoldExactlyTheItems come from there.

In this file, the QQuickWindow include goes, since nothing else here needs a window. I should check that no remaining test uses QQuickWindow indirectly. LongShow may still be called by other tests in this file. The shared declaration covers them, but I'll check for any call that relied on the default argument, because the default now lives in the header.

The windowed file will need timeline/document_access.h for ItemProperty, which the test uses to compare the document's parent against "editsBar". It also needs kBar and the rig's Document accessor, which probably come through the rig header. The test body moves over verbatim, including the final setParentItem(nullptr), which detaches the timeline before the window is destroyed.

Nothing about the behaviour under test changes, so the test should keep asserting the same things. The document must report held after the press. viewStart must pass the 100-bar mark scaled by 25 once the playhead reaches bar 200. CUT8 must keep the same drawnBy object, parented to editsBar, visible, and with the rows consistent. After release and a move to bar 300, drawnBy must be null and the rows still consistent. The remaining tests in this file must still build and pass against the shared EntryOf and LongShow.